The test helper that records adapter replies keeps only the event type, wParam, lParam and payload. Replies now also report how many stray replies were dropped, the first dropped code, and the bytes written. Tests need to see these fields to check write-failure counts and dropped-reply tallies.

This test receiver catches each AdapterReplyMessage in event() and pushes an Entry into entries. It copies the type, wParam, lParam and reply payload, and nothing else. The reply message now carries more fields: droppedReplies, firstDroppedCode and bytesWritten. Tests such as the short-write case want to assert that bytesWritten is 64, and that a plain write failure leaves it at -1. The recorder throws those fields away, so those asserts cannot be written against it.

I'll add the three fields to Entry and copy them from the reply when I push it. The defaults matter: 0 dropped, code 0, and -1 bytes written, so "not reported" matches what the write-failure test expects. That -1 probably also matches the message's own default, which I should confirm. Entries built by the WindowMessage branch then keep these defaults. Any other code that aggregate-initialises Entry still compiles because the new members come last.